When a cache or path check on Windows fails because of permissions, the message doesn't say which account the process runs as. That makes access problems hard to diagnose, since the user can't tell which account needs rights. Callers need a way to get a readable description of the current user: the account name and, where available, its SID. The system-error wording used in Windows failure reasons should also match the wording used elsewhere instead of being formatted separately here.

This file already has the pieces for naming the current user. currentUser fills a 256-byte buffer and returns the process's PSID, or nullptr. nameAccount turns a SID into an account name. Both sit in the anonymous namespace, so other code can't get at them. I'll add a public describeUser that writes into a kReasonSize buffer. It writes the account name followed by the string SID in parentheses, using ConvertSidToStringSidA and freeing the result with LocalFree. If that conversion fails, it writes just the name. If currentUser returns nullptr, it falls back to "this process's user", so the text always reads sensibly in a sentence. The declaration probably belongs in the platform header next to probePath, and the POSIX side probably needs a matching version. Both of those still need a look.

sayError currently calls FormatMessageA itself, trims trailing CR, LF and periods, and falls back to "error N". I'll hand that work to describeSystemError from system_error.h, so every Windows caller describes errors the same way. I need to check that the shared helper keeps the trimming and the numeric fallback, or messages will change. A test should pin down the "what: words" prefix when what is non-empty and the bare words when it's empty. It should also check that describeUser output is non-empty and contains the SID form when conversion succeeds.